The simulated feed service needs to do more as a test bed. Its default ports are fixed, so it cannot follow the PVLK_BAR_DATA_PORT and PVLK_STREAMING_PORT overrides our feed libraries already honour. It cannot generate load: updates come only on the simulated cadence, and every update is logged. It also cannot keep day files of a symbol's recent trading days on disk for the programs that read them. On top of that, its threads poll on a short sleep, so stopping and clock changes take effect late. All of this should be configurable from the service config file.

Today `ServiceConfig` hardcodes 26011 for bar data and 26007 for streaming. The implementation's loops sleep in fixed 50 ms slices (`kPollMs`, `SleepMs`), and the `WaitReadable` comment says they poll so the stop flag is seen. A session's `Close` only sets `closing`, so its thread notices at its next poll. The tick thread works the same way. The cost is added latency and wasted wakeups, and it also makes a fast update rate impossible to drive cleanly.

For the ports, the defaults should come from the shared net helper, `net::EffectivePort` applied to `kStandardBarDataPort` and `kStandardStreamingPort`. The service and the feed libraries then read the environment the same way, and nobody keeps a second copy of the numbers. As before, 0 still picks a free port.

For waking, I want two mechanisms. Socket waits get a `net::Waker`: a loopback UDP socket that sends itself a datagram, which works with select() on Winsock as well as POSIX. The service owns one as `stopSignal_`, and each session owns one that `Close` wakes. Because a waker stays woken once triggered, every waiter sees the stop. The tick thread blocks on no socket, so a condition variable fits better there. I'm adding `tickMutex_`, `tickWake_` and a `tickChanges_` counter, so a change made just before the thread waits is still noticed. `WakeTicker` bumps the counter and notifies. The clock gets an on-change hook that calls it, and the stream commands and `Stop` should call it too. `SleepUnlessStopped` replaces the fixed sleeps and returns false once the service stops, so loops can exit right away.

Load generation is an `updateRate` in the config: updates per second per symbol of interest, each one the newest snapshot. 0 keeps only the simulated cadence, and the parser accepts 0 to 10000. Alongside it, `logUpdates` switches off the per-update "update" log line, because at high rates that line would flood the log, which is capped. Both are mirrored into atomics, `updateRate_` and `logUpdates_`, so a command such as "stream rate" can change them while the tick thread reads them.

Burst files are off unless `burst_folder` is set. `burst_symbol` defaults to SPY, and `burst_days` defaults to 100 and must lie between 1 and 1000. The writer is forward-declared and held in a `unique_ptr`, so the destructor must be defined where `BurstFileWriter` is complete; it probably already is, since `~FeedService` is defined in the implementation. I'm also adding `SendDateNotice` with a `midnightRoll` flag, probably so that a crossing of the date and an explicit clock set are told apart. As `RunCommand` keeps growing, I'm moving the verbs into a private `Verbs` class with one handler per verb. The header comment on `ReadServiceConfig` has to list the new keys.

Edge cases to cover:
- A positive rate must keep sending while the simulated clock stands still.
- A clock that stood still must wake the ticker when it is set.
- The `Waker` must be valid before the listeners start; if it is not, `Start` fails with a message.

Tests should cover three things. First, a preset's three symbols (SPY and the advance/decline pair) arrive together for one stamp and match `Market().Snapshot`. Second, with "stream rate 200" and the clock standing, repeated trades carry the same newest snapshot. Third, the burst files are written for the configured days.